Code that must turn a raw number into a bounded MIDI value today has to test the bounds by hand against the type's minimum and maximum before it constructs the value, or else take a throw. Callers with a fallback want a way to get "none" outside the range instead, with tests that cover it.

Right now a `Ranged` value such as `Pitch` or `Channel` is built through the explicit constructor. `checked` calls `outsideRange` when a value falls below `minimum` or above `maximum`. So `gmFields` repeats those comparisons by hand for the program and the key before it builds `Program` and `Pitch`. I'll give `Ranged` a static `ifInRange(std::int64_t)` that returns `std::optional<Ranged>`. I'll also pull the bounds test into a private `holds` that both `checked` and `ifInRange` use, so the two paths can't drift apart. Then `gmFields` can just combine the three optionals. A try/catch around the constructor is the other approach, but it uses throwing as control flow on a path that runs per event.

The test should pin both ends inclusively: 0 and 127 for `Pitch` should equal `toPitch`, 128 gives none, and -1 for `Channel` gives none. It should also check that the `int64_t` minimum gives none, because the check has to run on the full 64-bit value before the narrowing cast to `int32_t`.